The About box and the Properties window each spell out the same modeless-dialog boilerplate: create the dialog, show it, bring it forward, run its message loop, and destroy it if the loop ends early. This duplication invites drift. I want one shared routine that does all of it, so each window only names its dialog and procedure.

Today RunAboutBox calls CreateDialogParamA on IDD_ABOUT with AboutProc. If that succeeds, it shows and foregrounds the dialog, calls RunDialogLoop until about.destroyed is set, and calls DestroyWindow if the flag is still false. RunPropertyWindow repeats the same steps for IDD_PROPERTIES. The only part already shared is the loop. Creation, showing and the final destroy are copied, so a fix to one copy could miss the other.

I'll widen RunDialogLoop into RunModelessDialog, which takes the resource id, the DLGPROC, the LPARAM and the done flag. It returns early if creation fails and ends with the same "destroy if not done" check. The header comment should now say that done is set by the dialog's WM_DESTROY. The WM_QUIT repost in the loop stays as it is.

Both callers shrink to one call. Their cleanup afterwards is unchanged: clearing the block handle through about.dialog and freeing icons and fonts. That works because the dialog procedure probably records the HWND in the context struct.

Any other caller of RunDialogLoop still needs a look. A test should check two things: closing the dialog normally does not call DestroyWindow twice, and a WM_QUIT during the loop still destroys the dialog and re-posts the quit.